When a stop is requested while the program waits for a start time, the interrupt handler wakes the sleeping wait, and the clock's sleep reports that it was woken. The wait ignores that report. It only looks at the keep-waiting flag after each sleep, so whether it stops depends on the flag alone. A wake-up from the handler should end the wait straight away, as a stop, with no further polling. Where the handler cannot wake the sleep, clearing the flag must still end the wait after the current sleep. The tests should describe both kinds of stop.

Today `wait_for_start` loops as follows. It reads `clock.now_ms()` and returns `keep_waiting.load()` once the time passes `arm_after`. Otherwise it calls the optional `on_poll` and sleeps for `kPollPeriodMs`. After the sleep it returns false if the flag has been cleared. `clock.sleep_ms` already returns a bool, and the fake clock returns false unconditionally, but the loop discards the value. The clock can say "this sleep was cut short by a wake-up", and the code never asks.

The interrupt handler's wake-up is the direct signal that a stop happened. The cleanest fix is to keep the return value of the sleep and end the wait with false when it is true. I will keep the flag check alongside it: the loop returns false if the sleep was woken or if the flag is cleared. The flag check still matters because the handler may have had no pipe to wake the sleep. In that case the flag is the only evidence, and the wait ends after the sleep in which it was cleared. I considered dropping the flag check in favour of the wake-up alone. That would break the no-pipe path, so both conditions stay. The check on entry stays too: when a stop came before the wait began, the wait returns without reading the clock.

For the tests, the fake clock needs a way to report a wake-up. I will add a field naming which sleep ends woken, with 0 meaning none. `sleeps` is incremented before the comparison, so a 0 can never match. `sleep_ms` then returns whether the current sleep count equals that field. In the parameterised test, the old pair of fields, the flag on entry and the sleep after which it is cleared, turns into three fields. One says whether a stop was requested on entry. One gives the sleep during which a stop is requested. One says whether that stop also wakes the sleep. This reads more like what happens at runtime than a raw flag value. The initial flag becomes the negation of the on-entry field, and the test name changes to say it waits until the lead window or a stop.

The cases should pin down several outcomes. A past start returns true after one reading and no sleep. Exactly the lead ahead sleeps once and reads twice. Ten seconds ahead ends inside the window after 96 sleeps. A stop on entry reads no clock. A stop with a wake at sleep 3 ends after three sleeps with false. The same stop without a wake also ends after three sleeps. The overflow cases at `INT64_MIN` and `INT64_MAX` still behave as before, and the latest start now uses a waking stop at sleep 2.

One gap remains. In the fake, the stop clears the flag in `on_sleep` during the same sleep that reports the wake. Because of that, these cases cannot tell the woken return apart from the flag check. A case where the sleep is woken but the flag is still set would isolate the new path. It is probably worth adding later.